The access specifiers in the ObservableObject class are indented by two spaces, which doesn't match the formatting style the project otherwise follows. The class should be reformatted so that `public:`, `protected:` and `private:` sit flush with the class body, keeping the code consistent.

ObservableObject currently writes its three access labels with a two-space indent, while the members underneath sit at four spaces. The result looks like a half-applied style, probably from an older formatter setting or from hand editing. The fix is purely cosmetic: I put `public:`, `protected:` and `private:` at column zero of the class body. Nothing else moves. The deleted copy constructor and copy assignment, the protected default constructor, the virtual destructor and the mutable objectWillChange_ member with its accessor all keep their meaning and their comments.

Rather than re-indenting the members to line up under a shifted label, I'm only moving the labels. That keeps the change small and leaves the rest of the file's indentation as it is. Other classes in the project may use the same two-space label style and still need a look, ideally by running the formatter over them. There is no behaviour to test beyond confirming the file still compiles.